The wave geometry code and its tests do not share one layout style. Some lines run past the column limit, comments sit two spaces after the code, single-line bodies stay on one line, and namespace-closing comments carry two spaces. I want the source brought into line with the project's formatting rules so that an automatic format check leaves it alone and later diffs show only real changes.

This is a formatting pass only, and no behaviour changes. In this file, the lambda inside EdgesOfPair, the index expression at the end of NextZoom and the widthAt lambda in MeasureSpan each sit on one line that runs past the column limit the project probably sets in its formatter configuration. I wrap each at the natural break. The cast argument moves to its own line, and the lambda body moves onto its own indented line. The closing brace comment takes a single space before the slashes. The expressions stay exactly as they are, so the clamping of x to kWaveImageWidth, the clamping of the zoom position and the empty-row logic in widthAt all keep their meaning.

The same style has to reach the rest of the codebase, or the check will just fail somewhere else. The header's zoom table is rewrapped and its one-line inline LaneLowY and LaneHighY bodies are expanded. The tests lose their two-space trailing comments and one-line for or if bodies. The pty helper's access specifiers get their indentation. I am reformatting rather than relaxing the rules, because the formatter should own the layout. The existing geometry and view tests need no new cases. They should pass unchanged, which shows nothing moved apart from whitespace.